When two workstations have the same matter's description editor open, whoever clicks OK last silently wipes out the other's work. Saving rewrites all of lines 2 to 20 from the editor's contents, so any line another user added, changed or removed in the meantime is lost. Saving should store only the lines this user actually changed and leave every other line as it is now stored. When both users changed the same line to different values, nothing should be written. The editor should stay open and say which lines clash, so the user can review them and save again.

Today `storeLines` starts at the matter's first record and deletes every record whose `DescNum` sorts below "21". It then appends one record for each non-empty edit, numbered by position. `DescriptionEdit.OldLines` is used only to fill `NewLines` for the audit, never to check what is stored. So the save is a blind overwrite of the whole block. A line another workstation stored after `loadLines` read the matter is deleted, and a line it removed comes back from this editor's stale copy. The notes and reserve line from 21 on are safe only because of the number test.

The fix is a three-way comparison per line: what the editor read (`OldLines`), what is stored now, and what the user typed. The project already has `MergeScreenEdits` and `ScreenEditConflictMessage` for this pattern, so I reuse them instead of writing a second merge. That means reading the stored lines again inside the transaction. I pull the read loop out of `loadLines` into a shared helper so both readings parse `DescNum` the same way. The helper also counts how many records hold each number. A line stored twice by an old program is then read once and left as it is, unless the user changes it.

When the merge writes, I touch only the lines in `ToWrite`. I find the existing record by key and edit or delete it, or I append when none is stored and the text is not blank. Records for lines nobody changed are never rewritten. There is still a gap between my reading and my first write where another workstation could slip in. So after writing I read again and compare with what this save meant. If they differ, I throw a private exception, roll back, and start over from a fresh reading. I allow at most `kSaveAttempts`, three tries, then report the error as any other failure. A failed `FindKey` on a line I believed stored means the same thing and takes the same path.

When the merge refuses, the transaction is rolled back with nothing written. `BitBtn1Click` clears `NewLines` so no audit goes out, sets the modal result to `mrNone` so the editor stays open, and shows the conflict message. Each line is named with its caption through a small `lineName`. For every line where both sides changed to different values, I set `OldLines` to the stored value. The user has now seen it, so pressing OK again stores the typed text. The new `BothChanged` helper decides which lines qualify.

Some state has to move. `Line1` is now set before the transaction, because `storeLines` may fail or refuse and line 1 is not part of the merge. `NewLines` must be cleared at the start of each attempt, so a retried attempt does not carry values from a rolled-back one. `DescriptionsSaved` is set only after a clean commit, not after a refusal.

In the tests, another process should store the matter's lines while the editor is open: change one line, add another, remove a third. This user edits a fourth line only. The result must keep all of the other workstation's lines, the new one, and lines 31 and 32. The existing rollback test needs the user to change lines 2, 3 and 4. Only changed lines are written now, so that is what makes the locked line 04 the third write.